When a client sends a raw ZPL II job to a DPL printer, the job fails, the same way a DPL job sent to a ZPL printer fails. Many shipping systems only produce ZPL, so a Datamax printer cannot be used with them. The DPL printer should draw the ZPL labels at its own resolution and print them as DPL labels. This should work whether the job is declared as ZPL or only recognised as ZPL from its content. On a ZPL printer, the Label Preview page should show a raw ZPL job the way the printer draws it.

Jobs that cannot be drawn, or that print too many labels, must fail with a clear reason. The printer must still print the next job afterwards.

Today the app-server test for raw documents in the wrong language treats both directions the same way. A DPL job on a ZPL printer and a ZPL job (^XA^XZ) on a DPL printer both end with the state "failed". The filter side is changing so that a DPL printer draws ZPL through zplrender with the label font. It then sends the drawn labels as DPL. I have to split the old branch. The ZPL printer keeps the failing DPL case. The DPL printer gets a small ZPL label with a solid box, and it must complete. Its output must not contain "^XA" and must contain the DPL start "\x02L". That proves the job was turned into DPL and not passed through.

Checking that the job completes is not enough. The printed labels have to match what the renderer draws. I read the device bytes back with parseLabelJob and compare each label's image, dot for dot, with zplrender::renderZpl run at 203 dpi using the font from kLabelFontPath. If the sizes differ, I count every dot as differing plus one, so a size mismatch can never pass as zero. I use a shipping label with a frame, text and a Code 128 barcode, because it exercises text, graphics and barcodes together. I also add a second job: two labels of one size, where the second has ^SN and ^PQ2. This pins down that copies and serial numbers become separate DPL labels, three in total, each matching the drawing. It is sent through submit as an octet-stream, so the sniffed path is covered as well as the declared MIME type. A DPL job carries one label size, taken from its first label, so I keep both labels the same size to avoid testing something DPL cannot express.

Hostile input matters because the filter now rasterises client data. The filter refuses more than 1000 labels, and it caps label bytes. I submit a 32000 x 32000 label and a ^PQ99999999 job. Each must end "failed" with no output, and the log must contain the reason: "32000 x 32000" or "more than 1000 labels". The second text appears in the filter's message. The first presumably comes from the renderer's size error, which I still need to confirm. After those two failures I resubmit the shipping label and expect bytes identical to the first run. That shows the printer recovers and that the output is deterministic.

For the ZPL printer, the job must reach the device unchanged, and the preview must draw it. The preview code now reads kept jobs through readKeptJob using the kept job's resolution, media size and font. My test fetches /z203/preview and looks for the job name, the size text "600 x 400 dots, " and the barcode data. It then extracts the PNG link, whose "&amp;" has to be turned back into "&". It decodes the PNG with pngcheck and compares it to the direct drawing.

To do this I need a small HTTP GET helper in the test file. It reads until it has Content-Length bytes after the headers, or until it sees "</html>". It stops on EOF, returns an empty string for anything that is not a 200, and trims the body to Content-Length. That way a server that stalls or misbehaves cannot hang the test beyond the connect timeout.

The test needs includes for pngcheck, preview and zplrender, plus <regex> and <iterator>. It also relies on labelDot, LabelImage and bitmapDot being reachable from the test, which I should check in the build.